A config file can hold an entry whose identifier line is blank, or whose identifier starts with '#' once blanks are stripped. No write can name such an entry, and its rewritten form would read back as no entry at all. Rewriting the file on any set, cached or direct, should keep those lines exactly as they were.

Today ENTRY_READER::next returns ENTRY_READ for any entry whose identifier fits CONFIG_ID_SIZE and whose value fits CONFIG_VALUE_SIZE. It copies the cut identifier and value into the entry, and the writer later emits them in its own form. When the identifier is empty, or begins with '#' after its blanks are gone, that written form probably reads back as a blank or comment line. The entry then vanishes, or its value line gets taken for something else. The reader already has a path for lines that must survive untouched: ENTRY_LONG with long_lines holding the original text, used for identifiers or values too long for their fields. I want to reuse that path by requiring that the identifier is non-empty and its first character is not '#' before returning ENTRY_READ. That is cheaper and more faithful than teaching the writer to escape such identifiers. The header comment for ENTRY_LONG should mention this case too.

The test should cover a blank identifier line, an indented "#x", and a tab-only line, each in cached and direct mode. Each case is followed by a normal "size" entry. Setting a new key must append after the untouched lines. Setting "size" must update only its own value and leave the odd lines byte-for-byte.